Opening a ZIP archive split into parts (.z01, .z02, … with a final .zip) goes wrong today. The fast ZIP reader takes it, but that reader only sees one file. Split ZIPs should open and list correctly, like other multi-part archives, and single-file ZIPs should keep the fast path.

Right now OpenPlain sends any ZIP that is the outer file itself (link_.levels.size() == 1, known format named "Zip") to BuildBrisquelTable and, if brisquelUsable_, to LoadBrisquel. Brisquel.dll reads the file on its own. A split ZIP's offsets count across every part, so reading one file gives wrong positions for anything not in that file. The check on nesting depth doesn't catch this, because a split set is still one level. The volume list does tell: volumePaths_ holds more than one entry when parts were gathered, so I add volumePaths_.size() <= 1 to the condition. I write it as <= 1 rather than == 1 in case a plain file leaves the list empty.

BuildFastIndex makes the same choice for kKindZip with brisquelUsable_, so it needs the same guard. Otherwise a split ZIP could still reach Brisquel by that route. Tests should cover three cases. A split ZIP opens through the handler and lists every item with correct data. A single-file ZIP still uses Brisquel. A ZIP nested inside another archive is unchanged.